Stored names such as a cash box, branch or category name currently get interpreted as rich text when they appear in a page's app bar title or subtitle tooltip. A name like "<b>Kas</b>" renders bold or as markup. These names should appear exactly as the user typed them.

Today the Page constructor builds _titleLabel as a plain QLabel with the default text format. QLabel then auto-detects rich text, so a title that is really a stored cash box or branch name can render as HTML. setSubtitle hands the raw subtitle to setToolTip, and Qt also treats tooltip strings that look like markup as rich text. The same raw tooltip pattern recurs for branch chips, category rows and legend keys across the report and dashboard screens. So I want one shared helper that escapes a string for use as a tooltip, placed in the widgets headers and used everywhere.

For the title, setting Qt::PlainText on the label is enough. A tooltip has no text-format switch, so the helper has to escape the string and probably wrap it so it reads as rich text. A name containing a literal "&" must not break. The elided subtitle text goes through ElidedLabel, which I still need to look at. The test should open a screen titled "<b>Kas</b> <img src=x>" and check two things. First, the title's text format is plain and its text is unchanged. Second, for names with markup and ampersands, and for plain and empty names, parsing the tooltip output as HTML gives back the original text.